StreamTransfer::ScanStream is a thin wrapper that only forwards to Instrument::ScanAnswer, and it is declared publicly. The padding-ahead logic for end-of-message text is also duplicated in several places. Callers and tests should use the one scanning routine directly, so there is a single place that decides where a streamed answer ends.

ScanStream passes its arguments straight to Instrument::ScanAnswer. AnswerLength calls it, and so does the chained-answers test. The wrapper adds nothing except a second public name for the same walk. I drop its declaration and definition and have AnswerLength call Instrument::ScanAnswer directly. In the test, the assertion on .iEnd for cases with iEnd > 0 then has to call Instrument::ScanAnswer with the same arguments: Bytes(c.sAnswer), the size, c.sEnd, c.eUnit, c.iAwaited and c.iBlockEnds. Its expectations do not change.

While I am in this area, I fold the NUL-skipping loops repeated in uAnswerWalk::Walk, ahead of a unit and behind a unit, into a PaddingRun helper that records the run's kind. TakeImageEnd also hand-rolls the padding skip before the trailer, so I have it use a shared Instrument::PaddingAhead instead. That keeps the rule that padding counts only while none of the end text has come. Its fPads check, which skips NULs only when sEnd holds no NUL, probably has to live inside PaddingAhead, and I still need to confirm that. Any remaining ScanStream callers elsewhere in the project still need a look.